The piece generator tool today only writes, checks and montages the piece strips. Diagrams copied as HTML and RTF also depend on generated data: the GIF images the HTML copy refers to, and a chess diagram font. Right now there is no way to regenerate those images from their design, to verify that checked-in images still match it, to hand the font-building script the glyph outlines it needs, or to look at a built font and diagrams set in it. The tool should cover all of this, the same way it already covers the strips.

The tool's main currently knows three forms. A bare directory writes the strips. --check compares them. --montage renders strips on light and dark squares. Anything else prints a one-line usage and returns 2. That code is plain QImage and QPainter with no QGuiApplication. For the strips this is enough, but the HTML/RTF copy path now has its own generated artifacts. Those are the diagram images from HtmlImages.h, encoded with EncodeGif, and the font described by DiagramFont.h. Nothing produces or checks them yet.

I'll reuse the strip pattern rather than inventing a separate tool. --html DIR loops over HtmlDiagramImages() and writes EncodeGif of each image to DIR/file. It fails with a message if the open fails or the byte count written differs. --check-html DIR reads each file and compares the bytes against a fresh encoding. For each mismatch it prints a hint to rerun --html with the same DIR. It ends with a passed/failed count and returns 1 on any failure. I compare encoded bytes rather than decoded pixels. That is strict, and it requires EncodeGif to be deterministic, which I should confirm. The header comment calls these "26 HTML diagram images", so the list from HtmlDiagramImages() probably has that many entries. The check counts whatever it returns.

--font-outlines OUT delegates to WriteFontOutlines, which probably lives with the DiagramFont code. It feeds make_diagram_font.py. The other file gains DesignParts, which returns a piece's body with its cuts subtracted, plus the detail lines stroked with flat caps and miter joins. That is probably what turns the painter designs into fillable outlines for the font. I only map its boolean result to an exit code.

--font-sheet TTF OUT is for looking at the font. Loading a TTF through QFontDatabase needs a QGuiApplication. So FontSheet builds one with a static argc/argv. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so the tool runs headless while a caller can still override it. If addApplicationFont returns a negative id, it reports and returns 1. The sheet draws every DiagramGlyph at 96 px in a grid of ten columns. Each glyph gets a reddish cell outline, so ink spilling outside the cell is obvious, and its key as a label. Beside the grid it sets two diagrams line by line at sizes 48, 24 and 17, advancing by the font's rounded lineSpacing. That shows whether the rows abut without gaps. One is the start position with coordinate borders (BorderW1–8, BorderS1–8). The other is a middle game with the plain frame. Square colour uses (f + rank) % 2 == 1 for dark, so a1 comes out dark. Glyph lookup is by key. A missing key renders as '?', so misnamed glyphs show up on the sheet instead of crashing.

The usage text has to grow to two lines listing the new forms, and the header comment documents them. The return value 2 for bad arguments stays.

For tests, the main thing to pin down is --check-html in CI. It should pass on the committed images right after --html and fail when any image or the encoder drifts, which also exercises EncodeGif's determinism. The font sheet and outlines are developer aids. Checking that they exit 0 and produce non-empty output is probably enough.